The photo drop test compares the files received into fldPhotos against an exact order, notes.txt then holiday.jpg. The two files upload side by side, so either can finish first, and the test fails at random. It should check which files arrived, not their order.

The test drops two files onto the photos folder. It waits with QTRY_COMPARE_WITH_TIMEOUT until receivedInto("fldPhotos") holds two entries, then requires the list to equal notes.txt followed by holiday.jpg. The uploads run side by side, so the arrival order depends on which transfer finishes first. That order is not something the product promises, and when holiday.jpg lands first the test fails even though nothing is broken.

I could force the uploads to run one after another to keep the ordered check, but that changes the behaviour under test just to make an assertion pass. Instead I'll copy the received list, sort it, and compare it with the sorted names, holiday.jpg then notes.txt. That still checks that exactly those two files arrived, with no duplicates or extras. The size wait before it stays as it is. The checks that follow also stay unchanged: the sandbox still records exactly two uploads and nothing from the refused drop, and the upload strip ends up hidden. I'll add a short comment explaining why order is ignored.